The scene editor class mixes too many jobs. Besides editing, it holds the document bookkeeping itself: the scene text last built or loaded, the value last cut out of a longer text, the record as last saved, and the modified flag. It also handles comparing against the saved record, building the text and writing the file. Pull that document state out into its own unit, so the editor only coordinates it. Behaviour and the public accessors must stay exactly as they are.

Right now SceneEditor keeps four loose members: m_sceneText, m_lastCut, m_savedRecord and m_modified. The logic for them is spread over the constructor, flush, loadScene, loadPicture, buildSceneText, writeScene and markSaved. In flush, when RecordChanged is pending, the editor compares m_state.record with m_savedRecord itself, and only if the result differs from m_modified does it store the result and raise ModifiedChanged. buildSceneText calls BuildSceneText and keeps the result, and writeScene passes the stored text to TextFile::write. None of this needs the rest of the editor, so it belongs in a small SceneDocument owned as a member.

SceneDocument will own the text, the last cut, the saved record and the flag. Its interface is setText/text, setLastCut/lastCut, markSaved(record), updateModified(record) and isModified, plus build(record) and write(path). updateModified returns whether the flag flipped, so flush can still raise ModifiedChanged only on a real change, not on every record change. The CutValue struct moves into the document, and the editor keeps the name as an alias so callers of lastCut() don't break. I'm keeping pending-change signalling, undo-stack cleaning and touch(RecordChanged) in the editor, because those depend on editor state; the document stays passive. I also need to check that nothing else names SceneEditor::CutValue in a way the alias doesn't cover.

Edge cases. The constructor must still mark the initial record as saved, or a fresh editor would report itself modified. loadScene should parse from the stored text, m_document.text(), not the argument, to match how it used m_sceneText before. Tests should pin down that isModified flips, and ModifiedChanged fires, only on a real transition. They should also check that saving clears the flag, that sceneText() holds what Load or Build last set, and that lastCut() values match for both a background entry and a LOAD.